Loading a save does not bring back everything the save records. The mouse cursors a game chose with CursorLoad stay as they were before the load, even when the game's settings say saves should carry the cursors. The same goes for the CD track and the key-wait icon. A restored game should look and behave as it did when it was saved: the cursor names from the save should become current, and the cursors should actually be loaded and shown.

Today the cursor reload lives inside CursorLoad. That command updates normalCursorName or selectCursorName in the settings, loads both cursors through loadNamedCursor, and falls back to the default.ini name when a name is empty. It then hands them to the window's useCursors, showing the normal cursor when kind is 0. The slot store's load code already needs this same sequence after it writes back the saved cursor names. I don't want to copy the loading logic there. Instead I'll pull it out of the anonymous namespace into a public reloadCursors(context, showNormal), declare it in the system commands header, and have CursorLoad call it with kind == 0.

On the load side, restoreCursors only acts when saveDataIntoMouseCursor is set and at least one saved name is non-empty. An empty saved name keeps the name in use. The normal cursor is shown when the save had a normal name. A test should save with one cursor set and the other empty, load with other names in place, and check the names for both settings values. In the same test I'll check that the CD track and the key-wait fields come back too.